The shared test-support init assigns an nginx context slot only to ngx_http_waf_module, so fixtures for the websocket gate and gRPC gate modules cannot use r->ctx[ctx_index] the way they would under real nginx configuration. Each gate module linked into a test binary should get its own distinct context slot, so its tests can store and read per-request context.

Right now init() checks whether ngx_http_waf_module.ctx_index is still NGX_MODULE_UNSET_INDEX and, if so, sets it to 1, because no nginx configuration runs in tests to assign indices. The gate modules, ngx_http_wsgate_module and ngx_http_grpcgate_module, probably stay at the unset index in their tests, so anything indexing r->ctx with it breaks. I'll give them fixed slots 2 and 3, keeping waf at 1. Fixed, distinct indices matter because a binary may link more than one module, and two modules sharing a slot would corrupt each other's context.

The gate modules are linked only into their own areas' test binaries, so a plain extern reference would fail to link everywhere else. Declaring them as weak externs in an extern "C" block lets the symbol resolve to null when the module is absent. I then walk a small table of module and index pairs and skip any null entry, or any module whose ctx_index is already set. Fixtures now need r->ctx sized to at least index + 1, so up to 4 slots when grpcgate is linked. The comment in the header describing the slots needs the same update. A test should check that each linked gate module ends up with its expected slot.